On the details form, text typed into an editable list (category, sub-category, year of birth) is not always what gets saved. If the typed text is the start of an existing item, or matches an item in a different case, the list replaces it with that item. So "199" can become "1990", "Mom" can become "Mom Side", and "friends" can become "Friends". Whatever the user typed and left in the box should be saved exactly as typed. A new record should also start with no item chosen in editable lists, so that pressing Down begins at the first item.

The editable lists on frmDetails are probably plain QComboBoxes with Qt's default behaviour. An editable QComboBox has a completer that fills in the rest of a matching item as the user types. When Return is pressed, it probably also looks for an item that matches the text without regard to case and selects it. Either way, the text the user meant is replaced by an item. The year list is the clearest case: typing "199" when "1990" is already an item turns it into 1990. I want to stop this at the list itself, by dropping the completion and the case-blind match on commit. The other option is to rewrite the value when the record is saved, but by then the typed text is already gone from the box, and what the user sees would still be wrong.

The second part is the state after lblAddNew. Clearing the form should leave every editable list at index -1, with no item chosen, and every fixed list at index 0. If an editable list keeps an old index, Down moves from that item instead of starting at the first one. Other code may depend on the current clearing behaviour, so I need to check it. I also need to look at the guard in FormWindow::accessKey that swallows access keys while any popup is open. It may have been there because of completion popups, and it is probably too broad, so I intend to remove it and check that lists' drop-downs still behave.

The test should be data-driven over the three lists. One row types the start of an item, one types an item in another case, one types the start of a year, and one types the start of a sub-category. Each row uses the same contact, whose year and sub-category would otherwise be completed. It should check the cleared indexes, then type, press Return, press Tab, and save. It should assert both what the form shows and what is stored in main.